The fixture helper that registers SUS codes for tests (the `Fixtures::susCode` function) is not laid out the way the project's formatter lays it out. Two database calls in it, the SUN_TB_CID insert and the SUN_TB_PROCEDIMENTO existence check, are wrapped in a way the formatter would change. Running the formatter over the tree would therefore rewrite this file and leave noise in unrelated work. The file should match formatter output exactly, with no change in what the fixtures do.

In `Fixtures::susCode` there are two long statements. One is the `m_c.execute` that inserts into SUN_TB_CID when the CID is missing. The other is the `m_c.scalar` condition that checks SUN_TB_PROCEDIMENTO for the procedure and competence. In both, the string literal sits on the same line as the call's opening parenthesis, which is not how the formatter breaks calls whose arguments don't fit. My fix is to put the `QStringLiteral` on its own line after `execute(` and after `scalar(`, with the parameter list on the next line, and to leave `.isValid()` where the formatter places it.

I am not touching the SQL text, the bound values (`cid`, the "CID %1" name, `procedure`, `competence`), or the `competence` fallback. The early return on an empty procedure and the condition logic also stay as they are. This is whitespace only, so the fixtures should insert exactly the same rows as now. I am matching the formatter rather than hand-picking a wrapping so the file stays stable on later runs. The same kind of reflow is being applied in the sibling files that are changing with this one, such as the `registerSusCodes` lambda and the INT_ALTAS insert in `MovementScenario::step`. There is no new behaviour to test. What matters is that a formatter check reports nothing for this file, and that the existing tests using `susCode` still pass unchanged.